When recovering files from a damaged FAT volume, the report currently lumps files whose clusters are confirmed overwritten by live files together with files that are only suspect because their cluster was reassigned to another file. Users need these two cases reported separately, so they know which files are definitely damaged and which only might be.

Right now the test `EveryModeTellsWhatIsNotTheFilesOwn` expects the line count before " files were partly overwritten by live files" to be `overwritten + c.readAround`. So in modes that read around damage, the tool folds the files it is unsure about into the same sentence as files it has confirmed overwritten. That overstates the damage. A file whose cluster was only handed to another file later may still hold its own data. I want a second message for that case, " files may be overwritten: what held them was given to another file since". The definite count keeps only `overwritten`, and the new message carries `c.readAround`.

The reporting code, probably in the recovery summary, needs to keep two counters and print each one on its own line. The test should pin both counts for every mode. When `c.readAround` is zero, I still need to check how a count of zero is printed or left out. The check that `someOverwritten` matches `overwritten + missing > 0` and the " failed" count stay as they are.